Some app-model tests check things their names do not promise. The lifecycle tests count the model's displays and inspect the fake desktop's overlay records. A key-step test checks that the on-screen indicator is showing and that no events reached the system. These extra checks make the tests fail when unrelated behaviour changes. Each test should assert only the behaviour its name describes.

In StartWritesEveryDisplayAgainAndStoresNothingItDidNotAs…, the test checks what its name promises: two gamma writes per monitor, no stored level, one event tap and launch-at-login off. It also asserts that model->displays() has size 2, which is a fact about fixture setup, not about start-up writing. In UnplugTakesTheBoostDownAndReplugRenews…, the test already follows the XDROverlay it got from the session: it checks isBuilt() before and after the XDR display goes away, and factor() after. On top of that it asserts that the fake desktop's overlays().records() holds exactly one entry and that front() of that list is no longer onScreen. Those checks depend on how the fake keeps its records, so I drop them. The overlay object's own state still shows that the boost came down. I have to drop the size check together with the front()->onScreen check, because front() only refers to the right overlay if exactly one record exists.

I could update the expected counts instead, but that keeps the tests tied to bookkeeping they do not own. The key-step test in the commands suite gets the same trim: its indicator and reachedSystem checks go. I still need to look at whether dedicated tests already cover overlay visibility, the indicator and event passthrough. If they do not, those checks belong in new tests named for that behaviour, not folded back in here.